The data entry window shows an empty stored value as the digit "0". This applies to the proposed values, to the history of earlier readings, and to stored values in general. A zero the user never entered looks like a real reading and is easy to save back by mistake. When the newest reading lacks a value, the proposal should fall back to the previous reading's value if that one has it. Dates are also written in a fixed year-month-day form. They should follow the computer's own short date-and-time format, the same way other windows show dates.

Right now `dateText` and `StoredValueText` both return "0" for a null value. `ReadEntryHistory` sets both the earlier column and `h.current` to "0" whenever a field of any past row is null. So a missing reading becomes a zero both in the history and in the box the user is about to save. Dates go through two paths. `dateText` uses `EntryBoxDateText`, and the next-save-time proposal formats with a local `BoxDate` pattern, "yyyy-MM-dd HH:mm". The entry window and the import window expect the user's own short format, which `ShortDateTimeText` gives.

The fix starts with returning an empty `QString` for null in both helpers. In the history loop, a null value blanks the earlier column. It blanks `h.current` only for the newest row (`j == 1`). For the second row (`j == 2`), I fill `h.current[k]` only if it exists and is still empty, so a value the newest row holds is never overwritten. I could instead go back through every row until a value turns up. But one step back is enough for a proposal, and it keeps the loop simple.

The bank-level PermFlow/PermuS path builds its own earlier text from the `_1` columns. It needs the same rule as the main path, or those rows will still propose nothing. The `h.current[k] &&` test guards against a slot that may be unset, because `current` appears to be an optional. Once `dateText` and the next-time proposal both use `ShortDateTimeText`, `BoxDate` has no use left, so I drop it. Other callers of `EntryBoxDateText` probably need the same switch. The entry window's test-poll and the import tests compare against the short form, and those tests must be updated to match.

Tests should pin down several things. A null stored value shows as empty, not "0". When the newest reading lacks an item and the previous reading has it, the previous value is proposed. When the newest reading has the value, it wins. The bank-level permeate rows follow the same rule. The proposed next date, and the dates shown, use the locale's short format. Tests that check those dates should build the expected text with the same short-format helper rather than hard-code a literal string.